Picture numbers are spread across the codebase as bare integers. The main window design table uses 501, 503, 507, 300 and so on. The screen code builds digits as 200 plus a value. The bitmap generator and the preview renderer repeat the same numbers on their own. Nothing ties a number to its meaning, so a renumbering or a new picture means hunting literals in several files, and a typo would go unnoticed. I want every picture number to come from one shared catalogue that all of these places use. The window design should read by name.

Each design entry in kForm1Design currently hard-codes the picture number for its element. 501 is the left panel, 503 the panel column, 502 the right panel, 500 the counter backgrounds and 507 the walls. 504, 506 and 505 are the bottom corners and bottom column, and 300 is the template box. The smile already uses a named kBuiltInFace, which probably comes from the old toolkit/catalogue.h. So part of the naming exists, but it lives in the toolkit and covers only some pictures. Other code still spells out the literals, and the bitmap generator keeps its own list of numbers.

I plan to move the catalogue into a resources/catalogue.h with a pictures namespace. It will have named constants for the frame pieces and faces, and small helpers for the numbered ranges: digit(n) for the counter digits and openedCell(n) for opened cells. The design table then uses pictures::kPanelLeft, pictures::kCounterBack, pictures::kWallRow, pictures::openedCell(0) and so on. The Box entry takes openedCell(0) rather than a separate constant, because opened cells form a range and the helper keeps the range arithmetic in one place. I qualify the names with pictures:: in this header, since it is included widely, and a using-directive here would leak the namespace into every file that includes it. The .cpp files can use a using-directive locally.

The values must not change. Each name has to resolve to exactly the number it replaces, or the wrong bitmap loads. The checks are these: digit(0) equals 200, kMinus equals 210, openedCell(0) equals 300, openedCell(24) equals 324, and kBuiltInFace still maps to the same picture. The other users change with this: the screen's boxload calls, imageload's setPicture calls, the bitmap generator, and the preview renderer. The generator can then iterate the catalogue and throw on a number it cannot draw. A test should check that every catalogue entry has a drawing and that every number in kForm1Design appears in the catalogue.